The command-line tool's "decode as the Source view shows it" step finds the file's encoding with its own small scanner for the XML declaration. It is a second reading of XML syntax that can drift from how the XML reader itself treats a declaration, so a file with an unusual declaration can decode differently on the command line than in the Source view. The tool should take the declared encoding exactly as the tolerant XML reader sees it. Files without a declaration, unknown encoding names and unreadable prologs should still fall back sensibly, as they do today.

Today DecodeAsSourceView gets a byte-order mark from DetectBufferEncoding. It then builds a head of at most 1024 bytes: decoded with the mark's encoding for the two UTF-16 encodings, and otherwise widened byte by byte. DeclaredEncodingName runs over that head. It insists the text starts with "<?xml" followed by a blank. It looks for a blank-preceded "encoding", optional blanks, "=", and a quoted value, and it returns the first match it can parse. A known name is chosen. An unknown name falls back to the mark or TEncoding::Default. No name at all leaves the mark or UTF-8.

The trouble is that this hand-written parser is its own dialect of the declaration. It matches "encoding" case-sensitively. It only understands the narrow shape it was written for. Whatever it accepts or rejects has no tie to what the reader does, and it is the reader's view of the prolog that the Source view is meant to mirror. Patching the scanner's corner cases one at a time would keep the two implementations apart. I would rather delete DeclaredEncodingName and IsXmlBlank and let the XML reader do the parsing.

So I set up a TXMLReader with strict XML off, reading broken off after the document element, and line breaks left unprocessed. I hand it the whole byte vector through InitBuffer and pull tokens until the first rtOpenElement. Nothing past the prolog matters here, so the loop never has to reach the body. For each rtXMLDeclarationAttribute whose name equals "encoding" under ASCII case folding, I look up the value with EncodingFromAlias. The folding lives in a small helper, because a tolerant reader probably reports the name as written. The decoding of the prolog, including the UTF-16 case, now belongs to the reader, and the 1024-byte head and the byte widening go away.

The fallbacks need care. I compute the fallback once as the mark or TEncoding::Default, and the starting choice as the mark or UTF-8, the same values the old code used. If the declaration repeats the attribute, the last occurrence wins. Before each new lookup I free the previously owned encoding so nothing leaks. An unknown name sets the choice back to the fallback. If the reader throws EGeneralError on a broken prolog, I free any owned encoding and use the fallback, so a malformed file still decodes as it would with an unknown name. The preamble skip and the decoding that follow stay as they are, and they rely on chosen and owned being consistent at that point.

Other work: the file now includes XmlReadWrite.h. The CLI target probably has to build or link the reader code, and that needs a look in the build setup. I should also check that the reader really hands the encoding pseudo-attribute to callers as a declaration-attribute token, and that its own encoding guess does not make it throw on a declaration it cannot map.

Tests should pin down several cases. A UTF-16 file with a mark and no declaration must read as UTF-16. A UTF-8 file with no declaration must read as UTF-8. A declaration naming a known 8-bit encoding must decode with that encoding, and so must one written with an uppercase or mixed-case attribute name and single quotes. An unknown name must fall back to the mark, or to the system default when there is no mark. A prolog the reader rejects with an error must give the same fallback rather than an exception. A byte-order mark matching the named encoding must still be skipped.